Two window test files each build their own rig: a simulated sensor at COM1, a setup window on it, a status recorder, a click helper and the typing of usual entries. The fault campaign and the read/write workflow tests keep separate, slightly different copies, with different field names and different entry values, so any change to how a window is set up has to be made twice and can drift. I want the fault campaign to use the same common rig as the workflow tests. It should keep only what is its own: a fast line, a single fault, and the hang-up timing.

Today the fault campaign's Rig does everything itself. It adds a simulator at COM1 with the requested level and opens a Setup window on the simulated device paths. It types five boxes and sets seven lists to values chosen to differ from the sensor's. If asked, it opens port 1 and marks the link Connected, then clears the recorded status so that entering leaves no trace. On top of that it sets the fast line (charMs 0.1, latencyMs 1, lateMs 160) and installs the fault. For HangUp it swaps in NoAnswer and arms a timer that hangs up 30 ms after the command starts. The workflow file has its own near-copy with a `ports` member instead of `sims`, its own click, and an enter helper over a `usual` map.

The cause is plain duplication. Nothing in the two copies is particular to either campaign except the line speed and the faults. So I am moving the common part into one shared rig header, WindowRig, which both files include in place of SimPorts.h, StatusRecorder.h, WindowInput.h and ui/Setup.h. The fault Rig becomes a thin subclass. It passes level and connected to WindowRig's constructor and then only tunes the simulator's config, sets the faults and handles HangUp. Its `watch` timer stays with it. It stays a derived struct and not a free helper because checkEnd and the HangUp lambda capturing `this` both want a rig object with extra members.

Most of the care goes into the entries. The fault rig always typed its values and cleared the status. Its header comment said its entries are unlike the sensor's values, and shownValues and the "nothing changed" checks probably depend on that. After this, the subclass no longer types anything, so I need to confirm the shared rig enters values that still differ from the simulator's, and still clears what typing showed. Otherwise the first QCOMPARE on status texts would pick up entry noise. The workflow file's level-12 test now seeds the sensor with 7.25 and 0.125, matching the fault rig's old 20 mA and low-flow values. That suggests the common entries are being aligned, but I will check the shared definition, not assume it.

The connected flag matters too. The second-window test builds `Rig first(20)` connected and then opens another Setup on the same device paths, expecting "Could Not Find A 7-0410 R2W Adaptor". So the shared rig must still really open port 1 when connected, and it must leave it closed when not. The rename from `sims` to `ports` reaches that test, which now reads `first.ports.devicePaths()`.

One assertion changes shape. The check that the "looking" status was never shown used `status.showed(looking)`. I am writing it as `status.texts().contains(looking)` instead, which says the same thing directly against the recorded list. I still need to look at whether showed stays on StatusRecorder or goes.

The tests themselves should pin down the same things as before. Every fault still ends in the same message and colour, and the link state still ends Connected or NoAdaptor as expected. Nothing is sent after a failed command except after a level probe, and a second window still cannot find the adaptor while the first holds it. If all of that passes unchanged with the shared rig, the refactor kept behaviour. If any status comparison suddenly gains entry texts, the shared rig's clearing is what to fix.